The reachability state object protects its fields (the alive flag, the callback, the list of scheduled run loops, the epoch counter, the observer id and the last reported flags) with one mutex. Nothing records which fields need that lock, so a later edit could read or write one of them unlocked and no tool would catch it. I want the compiler's thread-safety analysis to check this code, as it already does elsewhere in the platform, so every access is proven to hold the lock and helpers that expect the lock say so. Behaviour must not change.

Today `Reachability::State` holds a plain `std::mutex m` next to `alive`, `callback`, `loops`, `next_epoch`, `observer` and `last_flags`. Every path I can see takes the lock with `std::lock_guard` before touching them. That includes the destructor, which clears `alive`, `loops` and `callback`, and also `set_callback`, `schedule`, `unschedule`, and the two locked blocks in the change-notification path. The helper `still_scheduled` scans `loops` and relies on the caller already holding `m`. That contract is unwritten. The code is correct by convention only.

The rest of the platform is moving to annotated locking, where a `platform::Mutex` is paired with `GUARDED_BY` on data and `REQUIRES` on helpers. Clang's analysis cannot reason about a bare `std::mutex` taken through `std::lock_guard`, so I switch the member type and the scoped locks to `platform::Mutex` and `platform::MutexLock` from the thread_safety header. The other route the code suggests is to keep the standard types and add comments, or to pass `loops` into `still_scheduled` as a parameter. Comments are not checked. Passing the vector in would only hide the dependency. Putting `REQUIRES(m)` on `still_scheduled` states the contract where the analysis can enforce it at its one caller, which already holds `s->m`.

Each mutable field gets `GUARDED_BY(m)`. `kind` is const, is set at construction and stays unguarded. `m` stays `mutable` as it is today; `still_scheduled` is const but only requires `m` and never locks it. The notification path copies `callback` and `targets` out under the lock and calls them after releasing it. The analysis accepts that, since the copies are locals, and it keeps user callbacks from running under `m`. The destructor and `unschedule` copy `observer` out under the lock and probably remove it afterwards. That also stays clean. `flags_for` is called with the lock held. I need to check whether it or `state_flags` reads any guarded field. If either does, it needs `REQUIRES(m)` as well, and otherwise it needs nothing. `Reachability::flags()` and any body I have not touched here also need a look. If one of them reads `last_flags` or `alive` without the lock, the analysis will now flag it, and it must take the lock rather than have the check suppressed.

The same conversion is happening in the cookie storage and dispatch code, so the thread_safety header has to provide the mutex, the lock and the macros that all of them share. I add its include here. The existing `#include <mutex>`, if this file still has one, may become unnecessary. I'll leave it unless the build says otherwise.

For testing, the key check is that this file builds with clang and `-Wthread-safety` (ideally as an error) and no warnings. That proves every access to a guarded field happens under `m`. The existing reachability tests should still pass unchanged: scheduling on a loop, rescheduling bumping the epoch, unscheduling dropping stale deliveries via `still_scheduled`, and destruction stopping further callbacks. Locking behaviour is identical, so those tests confirm nothing regressed.